The test sources cannot be compiled together as one translation unit. Their file-local helpers and constants, and some file-level using-directives, collide or leak into neighbouring test files. Each test file should keep its helpers private while allowing unity/jumbo builds, without changing what the tests check.

Today this file puts its helpers, constants such as kAll, and the F3DFrameThreadTest tests inside an anonymous namespace. The using namespace f3dtest directive and the using-declarations for kvctest::Dims and kvctest::FillFrame sit at global scope above it. Once several test files are concatenated into one translation unit, every anonymous namespace merges into one. Identically named helpers in different files then redefine each other, and those global using-directives reach every file that follows. Some sibling files have no namespace at all, so they need the same treatment.

I'll wrap everything in a namespace named by KVR_UNITY_ID, which is probably a per-file macro from the build, and move the using-directives inside it. Unlike an anonymous namespace, a named namespace gives external linkage. The macro's definition still needs a look, to confirm it really expands differently for each source in both unity and ordinary builds. Otherwise two files would share the namespace and could clash at link time. The check is that the suite builds and links with unity on and off, and that the tests run and pass exactly as before.